Each grid item costs too much memory. A large tree keeps one item per row, and most of those items are leaves. Yet every item carries its own count of shown descendants and its own sort-key count, so it packs into 64 bytes. I want items smaller, aiming for 56 bytes, with rows, sorting and expand/collapse behaving exactly as now.

Today CGridItem stores m_visibleDescendants and m_keyCount as direct members, beside m_hint, m_rowHeight and m_flags. They follow the inline first sort key. A leaf never has rows shown below it, so its descendant count is always zero and wastes space. The plan is to move that count into the heap-allocated Branch, which only items with children, extra keys, change stamps or embedded controls get. A leaf reads 0 through GetVisibleDescendantCount. I will also pack the key count, at most 5, into spare bits of m_flags, and narrow CValue's tag to one byte. Then the item's small members fit in the value's tail padding. That also means CValue's switches must go through GetType() rather than the raw tag.

Here in CGridRows, the row arithmetic in RowInsertionPoint, RowAnchor and HideSubtree still reads the field directly. It needs to go through the accessor, as Reposition, AddVisibleCount and ClearTree also must. An increment must allocate the branch, but clearing must not allocate one for a leaf. Tests should pin the item size and check the row indices after expand, collapse, hide and reposition on leaves and branches.